Dragging the editor's corner resize handle in the X11 window is jerky. Once a drag step changes the editor's scale, the next step's movement is measured partly at the old scale and partly at the new one. The result is a jump that has nothing to do with how far the pointer actually moved, so the resize overshoots or stutters. Drag movement should match the physical pointer motion at whatever scale is current, so rescaling by dragging feels smooth. Also, nothing uses the window's programmatic close request any more, so it should go.

Today the window remembers the last pointer position in editor coordinates, as the floats `lastX` and `lastY`. On a press they are set from the press position. On every motion event the drag delta passed to `graphics.OnMouseDrag` is `x - lastX`-style subtraction against those stored values. The current `x` and `y` are probably the event's pixel position divided by the current scale `s`. That is fine while the scale stays fixed. But a drag on the corner scale control changes the scale between two motion events. The stored position was divided by the old scale and the new one by the new scale, so their difference has a spurious term. That term grows with the distance from the origin, not with the pointer's movement. The control feeds that delta back into the scale, so the error compounds and the drag jumps.

The fix is to remember the pointer in window pixels, which are stable across a rescale. The delta then becomes the pixel difference divided by the current `s`. I store `lastPixelX` and `lastPixelY` as ints from `motion.x`/`motion.y` and `button.x`/`button.y`. I considered rescaling the stored logical position whenever the scale changes, but that needs a hook into every scale change and still mixes two scales within one step. Measuring in pixels makes the problem disappear. The absolute `x` and `y` handed to the editor stay as they are; only the delta changes.

A few cases need checking. The press handler must seed the pixel position, otherwise the first drag step after a press measures from a stale point. Motion that goes to the menu or to `OnMouseOver` still updates the stored pixels, as it did for the logical ones, so a drag that starts after hovering begins from the right place. With an unchanged scale the new delta equals the old one up to float rounding, so ordinary knob drags behave the same. `requestClose` has no callers now that the state-writing path in the runner is gone, so I drop it and reword the `run` comment to mention only the window manager's close button. I also tidy the stray double blank lines.

A test should drive a press, then a motion event, then a scale change, then another motion event. It should check that the second delta equals the pixel movement divided by the new scale, with no term that depends on the absolute position. A second check should confirm that at a constant scale the deltas match the plain pointer movement.